The receipt and pre-bill printers each keep their own copy of the helper that turns an external UTF-8 QR text into GBK and refuses text with characters GBK lacks. The copies can drift apart. One shared conversion is wanted, so both tickets refuse the same text with the same message.

Today this receipt file has a file-local QrText that calls platform::text::ToGbkStrict. It turns a FormatError into Refusal("二维码内容含有不能打印的字符"). The pre-bill printer carries an identical copy. Both feed the result to common::TicketQrRaster. The common QR picture code already owns DrawTicketQr and its refusals, such as "二维码内容为空". The conversion belongs beside them, declared in the same header and taking a std::string_view, so I move it there as common::TicketQrText. Putting it somewhere like the text platform layer would not work, because that layer should not know this ticket-specific refusal message. Both QrText copies go, and the call sites use the shared function.

Behaviour should not change. The receipt still catches Refusal and prints without a picture, and the pre-bill path catches std::exception, which includes a Refusal. The header needs <string_view>. A test should pin down that text with a non-GBK character throws Refusal with exactly that message, and that plain ASCII comes back as the same bytes.